When a parameter is set with `--set`, the renderer accepts any text that starts with a number in range and ignores whatever follows it. So a slip like `--set Thresh=-40 ms` is quietly taken as −40 dB instead of being reported. The parameter list also prints bare numbers, so users cannot tell what unit each value is in. The renderer should accept a value with or without its parameter's proper unit, reject a wrong unit with a message that names the expected one, and show units in the parameter list.

Right now `valueForText` checks that the text starts with a number and that the number is inside the range. It then hands the whole text to the parameter's `getValueForText`. The host's parser reads the leading number and drops everything after it, so "-40 ms" on a threshold and "10 s" on an attack both go through unchanged. The existing equivalence test only uses texts without units, so it never tests this behaviour. The parameter list has the same gap: `getText` gives "-12.0" with no "dB", and the range text is also bare.

The fix is to give each parameter a unit and check what follows the number against it. The unit comes from the Kelvane parameter info: attack kinds are in "ms", release kinds are in "s", a non-empty suffix such as ":1" is used as is, and every other linear level is in "dB". A choice has no unit. I don't want to copy the host's loose parsing, and I don't want to strip any trailing text, because both hide the mistake. The comparison is case-insensitive and ignores spaces around the unit, so "-40dB", "0.08 S" and "4 :1" are all accepted. After the check, only the number is passed to the host parser. Since the host would ignore the unit anyway, the existing test that compares our value with the host's still holds when I add those unit-carrying texts to it. I'll add a comment there saying so. A parameter that isn't in the info table probably ends up with an empty unit, which means any trailing text on it is rejected. That looks acceptable, but I should check it.

The error message has to name both the parameter and the expected unit, for example "Thresh is set in dB, not \"ms\"". A ratio should read "a ratio (:1)" rather than a bare ":1". For display, a helper adds the unit to a value text unless the text already ends with it, so "4.00:1" doesn't become "4.00:1 :1". Choice values such as "FIR" stay as they are. The parameter listing uses this helper for current values and for ranges, and the out-of-range message reuses it. The value column gets wider to fit the unit. While touching the listings, I also want the program list to mark which factory programs bypass the limiter, because a loudness target needs `LByp=Off`. The settings test has to change to match the new output.

The tests need to check several things. A wrong unit is rejected with the exact wording, covering dB, ms, s, the ratio case, and a near miss like "dbx". Correct units still give the host's value. And the display helper adds "dB" to a level but leaves a ratio and a choice alone.